Showing a caught Platform::Error takes two steps that get repeated by hand across the code: mark the error active, then show its description in the error box, sometimes with a trailing note. Several files also keep their own local showError copies. Every caught error should be reported through one shared path, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this file, postLabor and PostPolledData both catch Platform::Error by building a Platform::ActiveError from it and then calling AppMain::ShowErrorMsg with an empty title and e.description(). PostPolledData also appends the KeptNote for the poll file. The same pair of lines shows up in many other places, and a few files wrap it in their own local showError function. I am moving it into a single UI helper in platform/ui.h that takes the error and an optional suffix. The suffix matters because callers like PostPolledData and convertFile tack text onto the description, so a one-argument helper would not be enough.

The helper has to keep doing both steps. It must hold the ActiveError while the box is up and show the description followed by the suffix, with no separator added, because callers already start their notes with punctuation. This file probably needs platform/ui.h included if it is not already. A test should check that the shown text is the description plus the suffix exactly, and that postLabor still returns false while PostPolledData still returns reached.